In 3D mode, anything an instance draws from its own draw event does not land at that instance's depth. Only the default sprite drawing gets the instance's depth. Drawing done inside a draw event should also sit at the instance's depth, so that depth sorting in 3D is correct.

In DrawInstance, when an object has no draw event, the painter's sprite callback gets DepthZ(inst->depth), so default sprites reach the device at the right z. When the object does have a kEvDraw event, Event_Perform runs with no depth set. Calls like draw_sprite inside the event then use whatever z the draw layer currently holds, which is probably zero or left over from earlier drawing. The fix is to call Draw_SetDepth(DepthZ(inst->depth)) from Graphics_Draw.h just before performing the event. That way every primitive the event emits lies at the instance's depth. I am not passing a depth through to each draw function, because the draw calls come from game code and have no depth argument. I should still check whether the depth needs resetting afterwards for later non-instance drawing, and how DepthZ maps depth when 3D mode is off.

The existing RoomPaint test DepthsReachTheDeviceOnlyIn3DMode should get an object whose draw event calls draw_sprite, placed at depth -300. The test should expect three draws, with the third at z -300 in 3D mode and 0 otherwise.